The file-system fault shim can only be preloaded into a child process, and its call counters run for the life of that process. A test that loads it into itself cannot set one fault for a single step and another for the next. Killing is also too coarse. It cannot stop a process at an fsync, such as the one a folder copy makes after naming its files, and it cannot count only the calls that touch one path. Nor can a test make a folder read-only at the moment a rename runs, as a user could. Tests need all of these to cover interrupted and refused replacements.

Today `maybeKill` reads QV_KILL_AT as "call:n" and keeps a static array of three counters, one each for rename, symlink and creating opens. It picks the counter from the first letter of the call. `renameFails` keeps its own static int. None of these counters ever resets, so the n-th call always means the n-th since the process started. That is fine for a child that is started once per scenario. It breaks when a test preloads the shim into itself and changes the environment between steps, because the count then carries over from the earlier steps.

I want each counted setting to remember the value it last saw and to start counting again when that value changes. I'll put the count and a copy of the setting, up to its buffer size, into one small struct, and write a single `isNth` helper that parses "call:n[:path]". If a path is given, a call counts only when its path matches exactly. For a rename that path is the new name; for symlink and open it is the path being made. `renameFails` gets the same reset, kept inline, because its syntax is different (a number with an optional "+", then a colon). A setting longer than the stored copy is compared only by its prefix. That seems acceptable for test settings.

fsync becomes a fourth killable call, with a fourth counter. It passes no path, so a path-qualified "fsync:n:path" never matches. Rather than invent a file-descriptor-to-path lookup here, I'll accept that limit and document what the first fsync of a folder copy is. The counter index now checks 'r', 's' and 'o' and falls through to fsync.

The read-only fault runs inside rename, renameat and renameat2. It runs after `maybeFolder` and before the kill check and `renameFails`, so the folder is already read-only when the real call happens. "rename" counts every rename, exchanges included. "exchange" counts only renameat2 calls with RENAME_EXCHANGE, and each has its own counter. The folder is taken from the old name up to its last slash. A bare name with no slash is left alone, but a relative path given against a directory descriptor is taken against the working folder, since I only have the string. The shim clears the write bits with chmod after a stat.

As root a mode alone changes nothing, because CAP_DAC_OVERRIDE lets root pass over it. So when the effective uid is 0, I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with raw capget and capset syscalls, using version 3 headers from linux/capability.h. That avoids a libcap dependency. Capabilities are per thread, so only the calling thread loses them. That is what a test running the step on its own thread probably wants. Other threads keep their rights, and the doc comment should say so.

The header comment needs rewriting: in-process use and counting per setting value, the new kill syntax with fsync and a path, the read-only setting and its root behaviour, and a longer errno example list. Tests should pin down several things. Changing QV_KILL_AT or QV_FAULT_RENAME between steps restarts the count, and setting the same value again does not. A path-qualified kill ignores renames to other names. A kill at fsync:1 stops a folder copy after its names are given. A read-only folder at the n-th rename makes that rename fail with EACCES even under root. The test callers that use these settings still need a look to confirm they set them the way this parsing expects.